When a maker's DLL has a stdcall entry point declared with a different number of arguments than the standard list, the 32-bit helper does not recognise it as stdcall: the convention it reports is left undecided. Any entry point that clears words off the stack should be reported as stdcall.

Right now, after `sathost::chamarX86` returns, I look at `feita.desempilhados`. If it equals `4 * n`, the call is stdcall. If it is 0, the call is cdecl. Any other count leaves `convencao` untouched. A stdcall entry point that takes fewer arguments than the `n` words we push, for example one taking two words of a three-word list and popping 8 of 12 bytes, falls into that gap. The thunk already restores the caller's stack pointer whatever the callee popped, so the call itself works. The only thing wrong is the classification. I could add a tolerance or a range check, but the real distinction is simpler: a cdecl callee never pops anything. So zero means cdecl and any nonzero count means stdcall.

The thunk test should gain a case for this: a `__stdcall` function with two parameters, called with three words. It should expect 8 bytes popped, an answer that lacks the third argument, and an unchanged stack pointer and locals across repeated calls from one frame. The comment at the top of that test should be widened to say so.